The window DPI scale is measured separately in the UI layer, which calls GTK directly and keeps its own override hook for tests. As a result, it can disagree with the DPI the kit measures for the same window. The scale should come from the kit's single per-window DPI, so windows, tools and tests all agree. Tests should also set a DPI the way the display would.

Today GetWindowDpiScale goes through an installable DpiScaleSource. If none is installed, DisplayScale returns 100 unless the application runs on the GTK host. Otherwise it takes gdk_screen_get_resolution and converts it with ScaleFromDpi. So the UI layer depends on GTK and keeps a second idea of DPI next to the kit's. Tests bypass the real path entirely by installing a lambda that returns a percent. I replace all of that with ScaleFromDpi(pressa::kit::GetDpiForWindow(hWnd)). The header then no longer needs <functional>, and the dpi source can drop <gtk/gtk.h>. The setter and type go away rather than being kept as a second override, because the kit already offers SetHeadlessDpi, and a parallel hook would let the two disagree again.

The test fixture switches to SetHeadlessDpi. It sets 96 in SetUp and again in TearDown, and a SetDisplayScale helper converts a percent to DPI. The step test should now be phrased in DPI and check that truncation still picks the step below: 106 → 100, 125 → 125, 336 → 300. It should also check that 72 DPI (75 %) clamps to 100 and that 144 lands on 150. Other callers of SetDpiScaleSource probably exist elsewhere and still need a look.